The picture-list and show-file helpers live in the editor module. Because of that, anything outside the editor that needs to read a show's folder, picture lines or item text has to depend on editor code. These helpers should become their own show-level module so that other parts can share them without pulling in the editor. The editor and its tests should keep behaving the same.

Today picturelist and showfiles sit under editor and declare everything in namespace editor. ItemLine and ShowItem call into controls::PictureItem and PictureItemText. This test file, the main-form test and mainform itself all reach them as editor::ItemLine, editor::ReadPictureLines, editor::NextShowFolderName and so on. I am moving the files into a show directory with a show namespace. I am also bringing the item-text helpers along as show's own itemtext, so the module no longer depends on controls.

A namespace alias or forwarding headers left in editor would let callers compile untouched. But they would keep the editor coupling visible, so I prefer to update every include and qualifier instead. In this test that means the two includes plus ItemLine in the file-list and quorbel-list helpers. Other users of controls/itemtext.h probably need a look. The behaviour must not change, so the existing expectations on listed names and lines should still pass as they are.